Playback drifts on runs of short notes. At 120 bpm a thirty-second note lasts 62.5 ms and a dotted sixteenth 187.5 ms, but each note's length is rounded to whole milliseconds before the next one starts. So 64 thirty-seconds end at 3968 ms instead of 4000, and 48 dotted sixteenths end at 8976 ms instead of 9000. The error grows with every note, and the track slips against other tracks and against the metronome. Note-on and note-off times should land exactly where the score puts them, to the microsecond, and the reported play length should match.

Today the scheduler turns each note into milliseconds at 120 bpm, scales that by the track's tempo, and rounds the result to a whole millisecond. The next note starts where that rounded length ends. Every short note with a fractional length loses up to a millisecond, and nothing pays it back. The timing tests encode this error today. One expects the fourth onset of the dotted/thirty-second table at 905 ms, when the score gives 906.25 ms. The late-polling test expects 14 thirty-seconds to take 14 × 62 ms.

The fix is to stop adding rounded lengths. I will compute each step's time from its exact place in ticks, converting both ends to microseconds, so a span is the difference of two absolute times. Any rounding then stays inside that one conversion and never builds up along the track. Simply keeping per-note microseconds would shrink the error but not remove it at tempos that don't divide evenly. Recorded events get the same treatment: tick × 60 000 000 over division × tempo, rounded once, with a clamped tempo and no negative ticks. The stop offset stays signed real milliseconds, turned into microseconds.

The scheduler's clock input also moves to microseconds, so the late-polling test must drive cycle() with nowUs() instead of nowMs(). Its final expectation becomes 14 × 62.5 + 26 × 250 ms. That sum is a whole number of milliseconds, so comparing it against the int64 timestamp is fine. The millisecond view that notes() builds still floors, so the table test now expects 0, 750, 812 and 906. Skipping a step in a badly delayed loop must still produce the same messages at the same times.

The new tests should pin the exact microsecond stamps and not only the floored ones. For 64 thirty-seconds at the fixture's tempo, which the 62 500 µs step implies is 120 bpm, I will check three things. Each note-on must sit at k × 62 500 µs. The last note-off must be at 4 000 000 µs. Both play()'s end and scheduler->playLength(0) must report 4000, and expectSentOnTime() must still hold. A second test sets the tempo to 120 explicitly and plays 48 dotted sixteenths. The latest note-off must be at 9 000 000 µs. The failure message of each last note-off check names the drifted figure, 3968 or 8976 ms.